Text drawn through the memory-cache route loses its top rows when the font has a top trim, and with vertical text it loses the matching columns on the left. The direct route draws the same run starting half the top trim above y (left of x when vertical), so the same string looks different depending on which route handles it. The cached route should draw exactly what the direct route draws, with nothing cut off and in the same place on screen, still blended in the current blend mode and clipped to the draw area.

DrawTextViaMemoryCache asks RenderTextRun for the run's box, creates a work MEMIMG of exactly box[0] by box[1], fills it with the key colour, renders the run at 0,0, and blits the image onto the screen at x,y with BlendBlitMemImg. The direct route does not start the glyphs at y, though. It starts them half of font->topTrim above y, or left of x for vertical text. When the run is rendered into the work image with that same lead, those rows or columns fall outside the image and are dropped. Before the blit, the image no longer holds them.

I want the work image itself to reach as far as the direct route does. I compute lead as topTrim / 2. For horizontal text I add it to the height and move the image's origin up to y - lead. For vertical text I add it to the width and move the origin left to x - lead. RenderTextRun then gets x - workX and y - workY as its origin inside the image, so the glyphs land at the same screen position as before, with the leading strip kept. The fill rectangle, the onScreen rectangle clamped against Draw.drawArea, and the BlendBlitMemImg position all have to move to the work image's size and origin, not the box and x,y. I could shift the render origin alone and keep the image the same size, but then the bottom (or right) strip would be cut off. Growing the image in one direction is the smallest change that holds the whole run.

When topTrim is 0 or 1, lead is 0 and everything behaves exactly as it does now. A work origin above or left of the draw area is allowed, because onScreen is clamped to Draw.drawArea.

The larger image changes its allocation size. The refusing-heap test computes the pixel block's byte count from box[0] and box[1] to target it. For that horizontal run, the row count has to become box[1] + topTrim / 2, or the test refuses the wrong block. A further test is worth adding: draw with a font whose topTrim is above 1 and check that the rows above y match what the direct route draws, for both horizontal and vertical text.